Indexed-colour BMPs (8-bit, 4-bit and 1-bit) written with an info header longer than 40 bytes should load with the right colours. The colour table comes after the whole of that header, wherever it ends. Common tools write such files, so these should be read as readily as the classic layout.

The interop test converts pictures with an external tool and checks that we read them at each depth we accept. Today every palette case uses the BMP3: output, which writes the classic 40-byte info header. That layout never tests where the colour table begins when the header is longer. If the reader, or the new shared header parsing, takes the table to start at a fixed offset, the palette would probably be read from inside the header's trailing fields and come out wrong. The unchanged cases would never catch this.

I am adding cases that run the same conversions through the tool's BMP: output, which writes a longer header. They cover 200 colours at 8 bits, 16 colours at 4 bits and Bilevel at 1 bit, with the same expected depths as their BMP3: twins. Bilevel matters because its two-entry table is the smallest. A misplaced offset there would likely still land inside the file and go unnoticed without a pixel check.